This tool's market-data subscription always goes out with the hard-coded request id "1". That id may collide with ids used by other requests or sessions, or fall outside the format the library expects. The subscription should carry a properly generated request id, the same way the rest of the library produces them.

Right now main builds a SubscribeQuote, sets request_id to the literal "1", fills in symbols, and sends it through pxlib::SyncRequest. A fixed literal doesn't go through whatever id scheme the library uses, so it can clash with other in-flight ids or fail to match the expected shape. The fix is to take the id from pxlib::NextRequestId, which needs a random engine. I'll declare a std::mt19937 locally and add the <random> include.

I'm seeding it with the constant 1 rather than std::random_device. That keeps runs reproducible, which seems to suit a tool that replays a data directory. The catch is that every run yields the same sequence, so two concurrent runs would still produce the same id. That is probably fine here, but I should check. I also still need to look at what NextRequestId returns and confirm it fits request_id's type. A test should check that the id is non-empty, stays stable for the fixed seed, and that the subscription still syncs.